When someone picks a page in the pages browser, the page switch is done by a hand-copied version of the document's own page-change sequence. The copy can fall out of step with the real one. Choosing a page in the browser should behave exactly like any other way of changing pages, now and after future changes to that sequence.

Right now onCurrentIndexChanged reaches into the core document itself. It clears the selection, calls processChanges, discards the leaving page's queued host actions with take_pending_host_actions, then calls set_current_page with index + 1 and processes changes again if that returns 1. The comment there says this mirrors Document::gotoPage. So the widget holds a duplicate of that method's logic, and it also has to include document_scripts.h only for this. Any later change to gotoPage, such as new cleanup or different script handling, would quietly skip the browser path.

The fix is to delegate: call document->gotoPage(index + 1) and drop the now-unneeded include. It still needs a check that gotoPage takes a 1-based page number and does everything the inline copy did: clear the selection, drop pending scripts, and process changes. The early return on refilling or a negative index stays as it is. A test should select a page in the browser and check that the current page changes, the selection is cleared, and the old page's queued scripts do not run. Results should match calling gotoPage directly.